Loading a language file opens the file directly with a stream, and only a folder is refused. Something that is not a regular file, such as a named pipe, can make the loader wait, and a file of any size is read in full. The same goes for reading just the language's name. Language files should be read the way the platform reads other whole files: with a size cap, and with anything unreadable or too large reported as "File cannot be opened." The loader should also be testable without writing real files to a temporary folder.

Today `LoadLanguageFile` and `ReadLanguageName` share a small `openFile` helper. It rejects directories through `std::filesystem::is_directory` and otherwise opens an `std::ifstream` in binary mode. `ReadLanguageText` takes an `std::istream`, and `LineReader` pulls bytes one by one with `get()`. It looks ahead with `peek()` to fold "\r\n" into one break. It stops for good once a line goes over `kLanguageLineLimit`. Nothing bounds the total size, and nothing except the directory check looks at what kind of file the path names.

The platform code already has a whole-file read that returns Read, Absent, Unreadable or TooLarge against a byte limit. That is the behaviour I want here, so I don't want to grow `openFile` into a second copy of those checks. I'll make the loader take an abstract reader, which is probably the same interface the platform object implements. `LoadLanguageFile` and `ReadLanguageName` will ask it for the whole file under a new cap of 16 MB. Real files are a few kilobytes, and even a file with a maximum-length line for every looked-up id stays under 1 MB. Any result other than Read maps to `kLanguageFileCannotOpen`, or to an empty name. Once the bytes are in memory, `ReadLanguageText` can take a `std::string_view`, and `LineReader` becomes an index over it. That also drops the stream's int-to-char casting.

The line reader has to behave exactly as before. End of data sets `atEnd_`. A "\r" is dropped only when the next byte exists and is "\n", so I need a bounds check before looking ahead. A trailing lone "\r" stays in the line. The line-limit "stuck" state and the UTF-8 tracking stay as they are. An empty text should still yield one empty line with `atEnd_` set.

Every caller of the two loaders now has to pass a reader. The test fake for the program-folder platform needs a `readFile` that returns file contents from a map, reports Absent for a missing path, and reports TooLarge above the limit. The header swaps `<istream>` for `<string_view>` and includes the reader interface. The production platform also has to supply the real implementation; its read moves out of the atomic-file header and will probably live in regular_file.h, so I'll check that it is wired up.

In this test file, the filesystem setup goes away in favour of an in-memory reader. That reader can also be told to fail a given path with a chosen result. The "cannot be opened" test should cover a missing path, an Unreadable one and a TooLarge one. Each must give the exact message and leave the table untouched: description "default" and one text. The load test should check that contents served through the reader replace earlier texts. The existing `read` helper just passes the bytes through, so the parsing tests keep working unchanged.